When a recordset is only partly read and rows of its table are changed elsewhere (through another recordset, by SQL on the same connection, or by another connection on the same file), find and the record count can miss rows, show a row twice, or give a wrong count. A half-read set should still show each row once, keep every row it had when it opened, and count exactly what it will show.

Today `find` settles the cursor for Next/Previous. For First/Last it then tries `findInOrder`, which runs the search against the table in the set's order. It does this unless the set is complete, is not a table, has a tail or back revisions, or has placed rows while not sorted by key or too many placed rows. Nothing there notices writes made outside the set. A row renamed elsewhere may have moved in the order, so searching the table's order can skip it or land on it twice. So when the set is not complete and its first page is not pending, `find` should pick up outside changes first, inside a read scope (`readingOn`, `followChanges`). `findInOrder` then has to refuse while `elsewhere_` is set, so the search reads the set itself.

The record count needs the same step: after the first page is read, if rows are still unread, follow changes before returning `size()`. The tests should cover all three writers, with renames, inserts and deletes, and should check both the walked names and the count against what is expected.